Our sources now live in subdirectories: detector code under detector/ and tool helpers under tools/. The flat includes such as "engine.h" or "eye_locator.h" only resolve while every directory is on the include path. They also hide which part of the project a header belongs to. Includes should name their directory, and the code should follow one consistent clang-format style.

The engine source includes its own header and its siblings as bare names ("engine.h", "eye_locator.h", "frame_source.h", "point_reporter.h"). That only resolves because the build puts each source directory on the include path. The other translation units do the same, including the tests, the accuracy tool and the reporter. Some of those also pull "eye_accuracy.h" and "measures.h", which belong under tools/. I am changing every include to a path relative to the source root, as detector/... or tools/.... That makes the owner of each header obvious and lets the build expose a single root. "irisdet.h" stays a bare include, because it is probably the public header on its own path. I still need to check the CMake include directories so the root is exported and the per-directory entries can go.

While I touch these files, I am applying clang-format across them. That re-sorts <pthread.h> to the top of the system block and rewraps long calls and initializer lists to the column limit. Watch now takes its source name by const reference instead of by value. The thread launch and the header declaration must match that signature. The string should stay alive for the whole thread, so I need to confirm how the call site passes it. The existing test suite is the check: everything has to compile and pass with only the root include path.